Recording a play session and replaying it should reproduce the game exactly. Right now the game reads its settings file live at startup, so a replay uses whatever settings the player has today, not the ones the recording was made with. A replay can also overwrite the player's saved settings. Replays should use the recorded settings and leave the player's file untouched.

ReadSettings currently resets to defaults, opens the settings file under the program directory, reads up to kMaxRead bytes and parses them. If the file is missing, it returns early with the defaults. That file read is input the game sees, just like keys or the clock, so the recording layer has to capture it. I restructure the function so the text and a found flag exist whether or not the file opened. Then I pass both to PlatformRecordedFile with kSettingsFile as the name, and parse only when found is still true afterward. While recording, that call presumably writes the contents to the recording. While replaying, it substitutes the recorded text and flag, which covers the case where the settings file was absent during recording.

WriteSettings returns true early under PlatformReplaying. The game continues as if the save worked, and the player's real file stays untouched. I still need to check that the platform header declares both calls. A test should record a session with non-default settings, change the file, replay, and confirm that the checkpoints match and the file is unchanged.